On bordered thumbnails, stamp text can paint over the border ring. This happens when the shadow is offset a few whole pixels, so that it reuses the text's coverage. The text and every one of its layers, shadow included, should stay inside the inner area at any shadow offset and device pixel ratio.

Right now DrawStampText computes a clip in client-relative device pixels. That clip is the inner box intersected with the image rect, translated by -at. It then calls BlendMasks on the whole box.image with origin -at, passing masks built for that clip. The clip limits the masks that get built. But when a shadow sits a few whole pixels from the text it shares the text's coverage, and its offset is applied beyond the clipped area. That shifted coverage can land outside the inner rectangle, on the border pixels, because BlendMasks is writing into the full image.

Rather than teaching BlendMasks or the shadow code about bounds, I hand BlendMasks a QImage view. The view wraps the inner rectangle's pixels directly, using box.image's bits and bytesPerLine with a fixed premultiplied ARGB32 format, with clip.topLeft() as the origin. Nothing outside the inner area can be written, whatever the layer does. This is probably the simplest guarantee. The pointer arithmetic assumes 4 bytes per pixel, so box.image needs to be in that format. An empty clip now returns early, which also avoids building a zero-size view. A test should check, for shadows like (-3,3), (3,-3), (-40,40) and (0,0) at dpr 1 and 2, that no border-ring pixel differs from a plain bordered box.